The studio's preview scale is stored as a float, while the rest of the preview code works in double. Its range check for `--scale` is also written out by hand in the option parser. I want the studio to use the shared preview-scale handling as a double and reject the same values, so the studio and other preview tools agree.

Right now `ParseStudioOptions` accepts `--scale` when the parsed number is above 0 and at most 1, then narrows it into a float in `StudioOptions::scale`. The studio header for scaling lives under tools/studio, and graph building calls `ApplyStudioScale` with a float. With the scale moving to a shared preview header that works in double, keeping a separate bound check here would let the two rules drift apart. So I call `IsPreviewScale` from tools/preview/PreviewScale.h and store the double directly, without the cast. I keep the error text "a scale above 0, at most 1" as it is, though I probably need to confirm that `IsPreviewScale` enforces exactly that range.

Other places have to follow. The options default becomes 0.25 as a double. `BuildShowGraph` and `PatchShowGraph` take a double and call `ApplyPreviewScale` on `*TheGraph`. The studio's scale member, `ScaleKeys` and the test constant all become double too. The options test should expect `scale` to equal 0.125 as a double. A test should also cover the edges: 0 and negative values are rejected, values above 1 are rejected, and exactly 1 is accepted.